Settling a journal after an update or rollback fsyncs every touched folder and the root, even when the release is committed and moving forward. That costs time for nothing. Only the rollback path needs those folders durable before the journal is removed, so forward settles should skip the syncing.

Right now `settle` walks the journaled folders and, for each one, calls `::fsync(dirFd)` after removing or restoring entries. At the end it removes the journal from `rootFd` and fsyncs the root. It does this whether or not `committed` is set. When we are rolling back, the order matters. Each folder's restored state must be on disk before the journal disappears, or a power cut could leave a half-restored tree with no journal to finish it.

Going forward the reasoning is different. If a dropped kept file reappears after a crash, the journal removal wasn't durable either, so the journal comes back with it and the next settle redoes the work. So I make both the per-folder fsync and the final root fsync conditional on `!committed`. I leave the `removed` calls and the `whole` bookkeeping alone. A test should check that rollback still leaves folders and journal consistent. It should also check that a forward settle that is interrupted and rerun with the journal still present converges.